The outline library only lists outlines from the Examples folder. Outlines the player saves into their own outline folder, for example from the editor, never show up there, and saved positions on them cannot be continued. Both folders should be listed and playable, and when a file name is in both, the player's own copy should be the one used.

Today frmList::ListLoad reads only ExamplesPath. It builds each file path by putting the folder prefix before the bytes of the file name. lstKvelt_Click previews ExamplesPath + f, and OK_Click opens ExamplesPath + OutlineFileNames[index]. Prodolgit looks up a saved position's outline only in Examples too. I want one shared lookup of both folders, which is the OutlineFolders header. Reading, previewing and continuing then all agree that the player's folder comes first. Otherwise each caller would join folder and name itself and could end up choosing different copies. A file name present in both folders has to appear once, as the player's copy. A missing folder still lists nothing.

The editor also needs to start play on an outline it has just saved, exactly as OK does. So I am moving the load, send pieces home, lift first piece and start history sequence out of OK_Click into a free function, PlayKvelt. It returns false when OpenKvelt fails. Tests should cover an own outline showing in the list and its preview. They should also check that the own copy wins over an Examples copy with the same name, and that a saved position on an own outline continues.